The main window's commands reach the beacon store only through the form, so the window owns data it should only display. Main should own the store and hand it to the commands, which fill it. The trend window test has to follow suit and start a new batch the way Open does.

WindowCommands is built today from the form, the seams and the start-up settings. Every command underneath it, from Open and Live to the screenshot, trend and CSV/TLM export, gets at the beacons through Form1, which makes the window the owner of the data. I want main to own the store and pass it in, so that the commands fill it and the window only shows it. That means the WindowCommands constructor and each command's constructor take a BeaconStore reference. In this trend window fixture, commands.emplace then passes the fixture's store next to the form. I won't have the form expose its store. That path would keep the old ownership.

Because the store is no longer reset from inside the form, form.ResetChannels() on its own probably stops emptying the beacons. The live-session test's "new batch" step has to start the batch in the store as well, as Open does. The Form1 test's NewBatch calls store.StartBatch() and then ResetChannels for this reason. I'll use a StartBatch(store, form) helper here. The test should still pin down that the trend view is empty after the new batch starts.